The two pieces of slider artwork, the thumb and the rail, each set up the same drawing by hand: a transparent image, antialiasing, a rounded box filled with a gradient and outlined, then a conversion to a pixmap. The thumb also draws its grip lines twice over, once for horizontal and once for vertical, with the same colours and spacing. The copies invite drift whenever the look is adjusted. I want one shared way to draw these boxes and a single grip routine for both orientations. The pictures must come out pixel for pixel as they do now.

SliderThumbPicture and SliderRailPicture each build an ARGB32 premultiplied image filled with transparency, turn on antialiasing, add a rounded rectangle inset by half a pixel (QRectF(0.5, 0.5, width − 1, height − 1)), fill it with a QLinearGradient, stroke it with a one-pixel pen in an outline colour, end the painter and return QPixmap::fromImage. Only the size, the corner radius (3 for the thumb, 2.5 for the rail), the gradient and the outline colour differ. The thumb then draws more on top. This is the same kind of repetition that is being pulled out in the button and font code, where colour setters and picture-handle checks are shared.

I'll add a small helper in the anonymous namespace that takes the size, radius, gradient and outline colour, plus a callable that receives the QPainter after the outline is drawn and before the painter ends. The rail passes a callable that does nothing, and the thumb passes its grip drawing. I'm making the helper a template on the callable instead of taking a std::function, because the helper is local and each caller has one call site. A plain lambda inlines without any type erasure. The other option is to return the QImage and let the thumb reopen a painter. I don't want that, because it means a second QPainter on the same image and the painter setup would be repeated again.

For the grip, the present code has two branches that do the same thing along different axes. Horizontally it steps y = height/2 + i·3 and draws from x 3 to width − 4. Vertically it steps x = width/2 + i·3 and draws from y 3 to height − 4. I'll name the two extents "across" (height when horizontal, width when vertical) and "along" (the other one), and write a small local lambda that draws one line at a given offset on the right axis. The loop then sets the dark pen (0x5C6A82), draws at the offset, sets white and draws at offset + 1. This is exactly the old sequence in both orientations.

The order matters for identical output. Antialiasing has to stay on for the fill and the outline and be switched off only inside the callable, before the grip lines, as it is now. The pen from the outline is replaced by the grip pens, so nothing carries over into the rail. The gradient end points stay where they are in each caller: left to right for a horizontal thumb, top to bottom for a horizontal rail, since the rail shades across its thickness. The rail's std::max(length, 8) clamp also stays in the caller, before the size is worked out, so short rails are still at least 8 pixels long. The thumb lambda captures size and horizontal by reference. That is fine because it runs synchronously inside the helper.

Nothing outside these two functions should need to change. Their signatures and return types stay the same, so callers are unaffected. I should still check that nothing else in the file draws the same rounded box and could use the helper as well.

A test should render both pictures in both orientations and compare them pixel by pixel against images made from the current code. That means the thumb horizontally at 11×19 and vertically at 19×11, and the rail at a normal length and at a length below 8 to exercise the clamp. It should also check the logical sizes. The grip rows and columns are where a swapped axis or an off-by-one would show, so those pixels deserve a direct check.